Building a socket work context follows the same "take over the handle, close it if construction throws, then finish setup" sequence in two separate places: the SNPS client context and the command context. They should share one creation path so the handle-ownership rule cannot drift between them.

Today the header declares a free function, zel::CreateCommandContext. Its body tries make_unique on TZELSVCCommand, calls SockClose(Handle) and rethrows if that fails, and then calls AfterConstruction. TZELSVCServerFactory::CreateClientContext copies the same try/catch for TZELSVCContextSNPS, and the factory's CreateCommandContext just forwards to the free function. Two copies of the ownership rule can diverge: for example, one could later close on failure and the other not, or one could skip AfterConstruction. I'll collapse both into a single template, CreateSocketWrkCtx<T>, and have both factory methods call it with their concrete type.

With that in place the free CreateCommandContext has no reason to exist. I'll drop its declaration and definition and update the constructor comment to point at the new helper. The factory source no longer needs dmq_sock.hpp. The helper's declaration still needs a home that both the factory and the command header can reach, and I should check for other callers of zel::CreateCommandContext. Tests should pin down that a constructor throwing closes Handle exactly once and rethrows, and that a successful build runs AfterConstruction for both context types.